The Viewer window is a bare picture: its whole client area is the enlarged picture, 480 by 256, with no menus, tool bar or status line, unlike its design. Its layout should match the design: menus and a tool bar above a 480 by 256 picture area, which is a 240 by 128 picture at twice its size, and a status line below. The picture should keep filling that area, stretched on each axis on its own. The viewer should also follow floating pixels as they are pasted, moved, or changed by a command, not only finished steps.

Today the Viewer is one widget whose client area is the BMPEnlarger. The window is sized 480 by 256, the enlarger sits at 0,0 with the same size, and a resize of the window resizes the picture directly. The tests depend on this. They check the window size against 480 by 256, resize the window to 60 by 300, and then grab the whole window and compare it pixel for pixel with the checker scaled to that size. Once the window has menus, a tool bar and a status line, none of those assumptions hold.

I plan to give the Viewer its design chrome and put the enlarger inside a scroll area that serves as the picture area. The number that matters is the picture area's viewport, 480 by 256. The outer window size then depends on the style's menu bar, tool bar and status bar heights. I don't want that size hardcoded in tests, so the Viewer will expose the size it opens at, and the tests will compare against it. The opening size has to hold both before and after show(), because layouts often change a window's size when they first settle. So the test checks it at both points, and then checks the viewport separately.

For the stretch test, I resize the window by the difference between the viewport and the target, and do the arithmetic after the window settles, so the chrome is measured rather than guessed. The old width of 60 is too narrow now, because the window can't be made narrower than its menus and tools allow. I pick 90 by 300 instead, and the pixel probes move with it: the checker boundary falls at 45 horizontally and still at 150 vertically. The test grabs the BMPEnlarger rather than the window, since the window now contains chrome. The empty-picture test grabs the enlarger for the same reason. The lifecycle test's check that a fresh viewer has its design size also switches to the exposed size.

One edge case I need to watch is the scroll area itself. The enlarger has to fill the viewport exactly, with no scroll bars appearing and eating into the area. Otherwise the enlarger's geometry would not equal the viewport and the stretch would be off by a scroll bar's width. The enlarger probably needs to be a resizable widget with scroll bars kept off when it fits. I should check how the scroll area sizes its widget before trusting the geometry assertion.

Separately, the viewer refreshes when takeFinishedChange reports true. For floating pixels, that flag currently never fires until the step ends, when they are put down. So a paste, a drag release while moving, or an invert, mirror or turn of the floating pixels changes the picture without the viewer or the window writing it out. The PictureEditor should call finished() at those points, even though the step keeps running, and the takeFinishedChange comment should describe the wider meaning. I still need to check whether anything else relies on that flag meaning only "a step recorded, undone or redone".

The tests should pin down these points. The viewport is exactly 480 by 256 at open, and the window size is stable across show. The enlarger fills the viewport after any resize. The rendered enlarger matches QImage's nearest-neighbour scaling at 90 by 300, including hard edges at the block boundaries. An empty picture renders as a uniform area. Editor tests for the floating cases belong alongside, probably in the editor's own suite.